Fighter ids are spelled in several different ways across the engine and its tests. Some files use per-file constants such as FAN_FIGHTER_ID and RAY_FIGHTER_ID, some use ad-hoc local constexprs, and some use raw numbers. Hit resolution is also split: engine code includes "engine/hit_test.h", and a test reaches it through a harness wrapper. We want one shared set of fighter-id names and one hit-resolution header that engine code and tests both use. That way a fighter id can't silently drift between files, and tests exercise the same path the game does.

This file decides which states are routed through the shared defence code. Fan's half power cancels are excluded, because fan has its own. Ray's second form is detected when SharedFighterId returns Ray's id and FIGHTER_FLAG_RAY_FORM equals 1. Both checks compare against FAN_FIGHTER_ID and RAY_FIGHTER_ID. Elsewhere the same fighters are spelled RAY_ID, FAN_ID, ID_RAN, bare numbers like 0/3/4, or small local constants in tests. Each spelling is a separate place where an id could be wrong. The fix is to move everyone onto the common FIGHTER_* names: FIGHTER_FAN and FIGHTER_RAY here, and the same family in the reaction, hang and damage code and tests. The values have to stay identical, so the shared names probably need checking against the old local constants; for example, Ray is 4 and Fan is 8 in the reaction file.

The include of "engine/hit_test.h" also goes. This file, the damage tests and the reaction tests should include "engine/fighter_hits.h" instead. The bounds test should call ResolveHits directly rather than going through HarnessResolveHits. I still need to check whether anything in this file used a hit_test declaration that fighter_hits.h doesn't provide.

The behaviour here should not change. Fan still returns 0 for both half power cancel states in IsSharedStateRouted and RunSharedState. Ray's form check keeps the same flag test. Tests should pin this down. Fan should not be routed for STATE_HALF_POWER_CANCEL or STATE_AIR_HALF_POWER_CANCEL, while other fighters should be. IsRaySecondForm should be true only for Ray with the form flag set. The existing golden damage tests, now using FIGHTER_* names, should still produce the same values.